The acquisition run flags (whether acquisition is on, whether it continues or is paused, whether new data is ready, plus the average count and RPM) are public fields on the model. The command-line acquire loop, the UI control helpers and the acquisition cycle all write them directly. Pause, stop and display-tick rules are therefore repeated wherever the flags are touched, and it is easy to set one flag and forget the one that goes with it. The run state should change only through named transitions that keep related flags consistent, while the acquire command behaves exactly as it does today.

Today Acquire primes the model by setting AcquisitionOn, AcqContinue and HardwareReinit to kTrue. It builds the AcquisitionCycle from the model, the hardware paths and the hooks. On each pass it clears NewDataReady, steps the cycle and checks whether the cycle set the flag again. When the loop ends it reads AcquisitionOn to tell a user stop from completion, then writes kFalse and steps once more so the hardware switches off. The helpers elsewhere do the same kind of raw writes: ToggleAcquisitionFlags mirrors AcqContinue to AcquisitionOn, and PauseContinueFlags resets AvgIndex and AvgCount when it resumes. Those coupled rules live at the call sites, not with the state.

I want a RunState object that owns these flags. The model gets it through AttachRunState and exposes it read-only via Run(). The cycle gets a reference to it, so the cycle reports new data and stops into the same object the caller watches. Transitions become calls: Switch(true) for a fresh start, NewDataShown, AcquisitionStopped, TogglePause, DisplayTicked. I choose this over keeping the fields and adding helper functions, because helpers would still leave the fields open to writes.

Switch(true) probably has to cover the re-initialisation that HardwareReinit used to request. That needs a check, and I will note it in a comment. Acquire keeps its shape: the fast/sleep branch, the switch-off step, and the early-stop error when fewer blocks than wanted were taken. The test benches attach their own RunState and pass it to the cycle. Tests should pin down that pause blocks fetches, that resuming resets the average count, that switching off also unpauses, and that a display tick clears new data and sets FirstBlock.